The module template tests check nearly every descriptive field of each catalog record: labels, long names, min/max, scale, port and parameter counts. Any harmless rewording or UI tweak breaks them, which makes the suite noisy and brittle. The tests should be trimmed to the facts that matter for behaviour, such as process functions, computed defaults and port and voice wiring. Cosmetic metadata should be left free to change.

Right now the PitchTest Templates test asserts on the pitch bend and harmonic records field by field. That covers ParamCount, PortCount, the "P" label, the "Pitch range" name with its 1 to 32 bounds, the 12000 scale on param 0, the harmonic's "Harmonic"/"H" label and name, its 12000 max, and even its mono process function. Most of that just mirrors the template table back at itself. It fails whenever someone renames a parameter or adjusts a range, and it catches no real bug. The same pattern appears in the step sequencer, convolution, voices, melody and stereo template tests, so I'm thinning all of them consistently rather than adding a per-field snapshot helper, which would keep the brittleness.

In this file I keep the bend's two process functions. I also keep the defaults that come from arithmetic, 1.5 for range and 55/12000 for param 0. I also keep RequiredPort 0 and RequiresPortLink -1, since those drive port linking. For the harmonic I keep the poly process function and the default harmonic value of 2. The value 1.5 stays under EXPECT_FLOAT_EQ and 55/12000 under exact equality, unchanged. What remains should pin down behaviour the engine depends on, not display strings.